When results stream into the details table and new rows arrive below the visible area, the view still does more work than it should. Each hand-over makes the scroll area lay itself out again, and that repaints both scroll bars, including the horizontal one, which has not changed at all. Rows can arrive many times a second, so this wastes a lot of painting. The vertical scroll range must still come out exactly as the table's own layout would set it, in both per-item and per-pixel scroll modes, and scrolling to the bottom must still reach the last row.

Right now `DetailsView::OnRowCountChanged` takes a shortcut. When rows are added, the old count was non-zero, and the first new row sits at or below the viewport's bottom (`rowViewportPosition(oldCount) >= viewport()->height()`), it skips `rowCountChanged` and calls only `updateGeometries()`. That avoids a full relayout. But `updateGeometries` still changes the vertical scroll bar's range, and the scroll area reacts to that by laying itself out again. The header comment I'm writing says this happens twice per hand-over, and each layout raises each bar above the other, so both bars repaint. The horizontal bar gets painted even though nothing about it changed.

What I want to do is set the vertical bar's maximum myself, with the bar's signals blocked by a `QSignalBlocker`, so the scroll area never hears about the new range. This only holds if I compute the maximum the same way the table would. Because the new rows are off screen, the viewport and the page step don't change. In ScrollPerItem mode the maximum is the visible section count minus the page step: `count() - hiddenSectionCount() - pageStep()`. In ScrollPerPixel mode it is the header's `length()` minus the viewport height. The per-item formula assumes every row has the same height, and that is true for these rows. One edge case matters: when the maximum is still 0 or less, the bar is about to appear. Showing it needs the scroll area's real layout, so in that case I fall back to `updateGeometries()`. The class needs `QScrollBar` and `QSignalBlocker` included.

I chose this over other ways of calming the scroll area because the table's own update cannot be kept while its side effects are dropped. Writing the range directly is the narrowest change that leaves the scroll area's layout alone.

The test should run in both scroll modes. It uses a view narrower than its columns so both bars show. It fills in enough rows and lets the deferred layout settle over a few event-loop turns, then asserts both bars are visible. Next it installs an event filter that counts paints on the horizontal bar and hands over several batches of different sizes. It expects zero paints. Then it calls `doItemsLayout()` and checks that the vertical maximum and page step come out the same as what I set. Finally it scrolls to the bottom and checks that the last row's centre is inside the viewport.